Our Qt test classes declare their slots inside the class and then define every one of them again below it, each with the class name as a prefix. In the serial transport test, reading one case means jumping between the declaration list and the bodies further down, and every signature is written twice. I want each test slot written once, in place, inside its class, the same way across all our test files. Nothing the tests check should change: the same rows, the same assertions and the same failure messages.

Right now `TestSerialTransport` only declares `bytesArriveAtTheSettingsOrNotAtAll_data` and `bytesArriveAtTheSettingsOrNotAtAll` under `private slots`. It closes the class and then defines both as out-of-class members. The data function sets up three columns: the `PortConfig` line, the expected `speed_t` and the expected refusal text. It then adds six rows. Three are settings a pseudo-terminal keeps. Two use 7 data bits or odd parity, which the pty cannot keep and must refuse with " does not accept the settings". The last is a missing device that must fail with ": no such device". The test body opens a pseudo-terminal and sends a store frame plus 256 patterned bytes. It then either checks the refusal message and that nothing arrived, or checks the termios flags and the exact bytes read back.

Nothing here is broken. The need is readability and consistency. Each slot's signature is written twice, and the comment that explains what a column means sits far from the code that reads it. The other test classes, such as `TestTeskComm`, `TestQueueTransport` and `TestPortSession`, follow the same split pattern. I want them all to read the same way, so this file gets the same treatment as they do.

I'm moving the bodies into the class as inline slot definitions, not the other way round. Keeping declarations and trimming the comments would not remove the duplication. Splitting into a header would add a file for a class nobody else includes. moc handles slots defined inline in the class body just as well as declared ones, so `QTEST_GUILESS_MAIN(TestSerialTransport)` and the `testserialtransport.moc` include stay at the end of the file, unchanged. The class now closes after the second slot instead of after the declarations.

The code gains one level of indentation, so a few lines become long and need rewrapping. These are the `QVERIFY2` on `delivered()`, the `QCOMPARE` on the `c_cflag` mask, and the "missing device" row, whose stream operands move onto a continuation line. I keep every expression exactly as it is: the mask `CSIZE | PARENB | CSTOPB | CRTSCTS`, the expected `CS8` with `CSTOPB` only for two stop bits and `CRTSCTS` only for hardware flow, the `IXON` check for software flow, and `OPOST` cleared. The refusal branch keeps its early `return` after `pty.read(1, 100)` comes back empty. The ordering also stays: the settings are read from the pty right after `OpenPort`, before any write.

The risk in a move like this is changing behavior by accident. That could mean losing a row, reordering the writes, or altering a message prefix the refusal check depends on. I'll compare the bodies token by token, apart from whitespace. The comments go along verbatim, including the ones on the column meanings, the XON/XOFF note on `patterned(256)` and the raw-output note. The row names are data tags that can be selected from the command line, so they must keep their exact text.

No new test is needed. The existing case has to show that nothing moved. It should still list the same six data tags, in the same order, when the test lists its data tags. The three accepted rows should still deliver the frame plus all 256 bytes at the right speed and flags. The two settings the pty cannot keep and the missing device should still be refused before any byte reaches the line. The sibling test files get the same restructuring, and each of them needs the same check that its slots and rows are still found.